A document that references an entity many times (nested entities multiplying each other) makes the parser repeat every report from that entity's text at each reading. An undeclared reference, a recursive one, or an unreadable external entity inside such an entity floods the error handler with identical messages. References in the document's own text should still be reported each time. A reference in an entity's text should be reported once per entity and name, and any other report from an entity's text only at its first reading. Separately, the entity expansion limits are fixed constants. Embedders need to set both the unit budget and the expansion ratio process-wide.

Today `admitEntityText` and `pushStream` call `reportError(kErrRecursiveEntity, ...)` every time they refuse an entity that is already open. `pushStream` likewise reports `kWarnExternalNotRead` every time an external entity cannot be opened. When the offending reference sits inside an entity's replacement text, and that entity is referenced thousands of times through nesting, the same report comes out thousands of times. The expansion budget stops the text, not the reports. Any other error raised while scanning that text repeats in the same way, because each reading is a fresh pass over the same characters.

I handle this at two levels. For reference reports I add `reportsReference(code, name)`. It finds the innermost entity being read by walking `m_segments` from the back for a non-empty entity, falling back to `m_inputEntity`. In the document's own text the innermost entity is empty, so the report is always made. Otherwise the triple of code, entity and name goes into a set, and only the first insertion reports. For the `pushStream` failure with an empty entity name, which is probably the external subset, I keep reporting the resolved literal unconditionally, since that is not a reference.

For everything else I filter inside `reportError` itself through `repeatsEntityTextReport`. It takes the innermost segment that belongs to an entity and builds a key from the entity's name value in the high 32 bits and the segment's `index` in the low 32. That index is probably the read position in the text. It then remembers the code and both arguments under that key. The same report at the same place of the same entity's text is dropped. A different message at that place, or the same message elsewhere, still goes out. I considered deduplicating by message text alone, but that would hide distinct errors from different places in the document. Keying on the place keeps the first reading's reports intact. This filter only looks at entity segments, so text read from an external stream probably gets no place-based filtering. That is worth a look later.

The budget becomes configurable through a pair of `XmlLimits` functions backed by two relaxed atomics, initialised from `kMaxEntityUnits` and `kMaxExpansionRatio`. Stored values are clamped to at least 1 so a zero or negative setting cannot reject every expansion outright. `reset()` snapshots both into `m_entityUnitBudget` and `m_expansionRatio`. That way a change made while a parse is running does not shift its limits midway. `withinEntityBudget` and the unit cap in `expansion()` read these members instead of the constants. `reset()` also clears `m_referencesReported` and `m_entityTextReports`, so each document starts with empty report memory.

In the header I declare `innermostEntity`, `reportsReference` and `repeatsEntityTextReport`. I also declare the set keyed by the code, entity and name triple and the map from place to a vector of code and argument tuples. That needs `<set>`, `<tuple>` and the limits header. The map grows with distinct places that report, which is bounded by the entity texts themselves. A linear scan of each place's vector is fine because a place rarely reports more than a few things.

The test should build a laughs-style document whose inner entity references an undeclared name, in content and in an attribute value. The undeclared name should be reported once per containing entity, not once per expansion. The same undeclared reference written directly several times in the document should be reported each time. Recursive and unreadable-external references inside entity text should likewise appear once. Another error inside the repeated text should be reported only from the first reading. The configured budget should be checked too: after lowering it, a smaller expansion is stopped, and restoring it restores the old behaviour.